The exchange-file helpers don't meet the needs of the new zebvorlink program. An element record's node count is used straight from the file to size the node and normal buffers, so a damaged or foreign MATB can drive huge allocations before anything is checked. There is also no way to pre-size a column file up front and let the caller report a failed write in its own message. Both are needed so zebvorlink can refuse bad files cleanly.

Right now read_element_record takes NN from the record and at once resizes nodes and normals by it, times COMPONENTS for the normals. A negative count cast to size_t, or an absurdly large one, gets used before any caller can look at it. zebvorlink's buffers hold kMaxElementNodes nodes, so I want an overload that takes MAX_NODES and checks the count first. If the count is below 1 or above the maximum, the record gives back only that count, with nodes and normals left empty. I store the count in a new ElementRecord field so the caller can name it in its refusal message. The old two-argument form forwards with the int32 maximum and keeps its sizing. It now also refuses counts below 1, though, where it used to size by whatever came. Its callers probably need a look.

For column files, I'll add presize_columns. It writes one complex zero at the start of the last record, the one at index layout.records for COLUMNS columns, and returns rio::write_direct's status instead of stopping. That way zebvorlink can stop with its own numbered message. Tests should cover counts of 0, -1 and max_nodes+1 to check that nothing gets sized, max_nodes to check that it is still read in full, and a nonzero status coming back from a failed presize.